The graph command's SVG output has two gaps. Edges are drawn as plain straight lines, so two edges between the same pair of boxes lie on top of each other, and an edge from a box back to itself has no visible shape. The command line also needs checking: an empty output name, an unrecognised `--format` value such as `png` with `-o -`, or an unknown option should each be refused with the usage message and exit code 2, as other bad invocations are.

Today the SVG writer emits one `<line>` per edge, and the graph test counts four of them. Once every edge becomes a path, the count of `<line ` is no longer right. Parallel edges will be offset sideways by a slot. The slot direction always runs from the lower key to the higher, so A→B and B→A separate instead of overlapping. Self-edges become cubic loops out of the right side, each wider than the last. Arrows run border to border, using the straight `LinkRoute`, so the arrowhead lands on the target's edge. Counting `<path ` in the test would be wrong, because the arrow marker definition is itself a path. Every drawn edge carries `marker-end=`, so that attribute is the stable thing to count: still 4, with 3 rects and the escaped label text unchanged.

For the command line, I add cases to the usage-error table: an empty `-o` value, `--format png` with `-o -`, and an unknown `--bogus` option. Each must exit with 2 and print the usage. The usage text lives in resources 36121 and 36120, replacing 32643 and 32642, probably because it now describes the format choice and `-`. It is still wrapped by 32003. Those strings and the parser checks need updating elsewhere to match.